When the settings can't be loaded or saved, the user gets one fixed sentence, such as "Registry Update Failed, using defaults" or "Error encountered writing your settings to the registry!". That sentence says neither what went wrong nor which file was involved, so nobody can fix it or report it usefully. The warning should keep the familiar sentence on its first line. Under it, it should give the actual reason, naming the hive file and, where it applies, the value that failed. If no reason is known, the warning should stay the plain sentence.

Today `SettingsStore::Loadentries` and `SaveEntries` open the LocalMachine registry key and, if `openKey` returns false, warn with `kOpenFailed` or `kSaveOpenFailed`. Inside the try block they catch `platform::RegistryError` by reference without naming it and warn with `kLoadFailed` or `kWriteFailed`. So the detail is thrown away in two places. The open path only returns a bool. The exception has a `what()` text that is simply ignored.

I'll have `platform::Registry` remember why the last `openKey` failed, naming the hive file, and expose it as `lastError()`, empty after success. The catch blocks will bind the exception and use `e.what()`. A small helper will join the fixed sentence and the reason with a newline, and return the bare sentence when the reason is empty. Keeping the sentence intact as the first line matters: users and tests already know it, and the mailing-list database warning is being shaped the same way, sentence then reason. I'm not replacing the sentences with a free-form message, because the first line should stay stable.

The registry side still needs a look. The error text thrown while reading a value should probably quote the value name and the hive path. Every failure branch of `openKey` has to set `m_lastError`, and success has to clear it. In the tests, whole-list comparisons become comparisons of the first line only. They also need to check that the reason contains the hive path and, for a bad stored value, the quoted value name such as "DefaultToAddress". The open-failure and save-open-failure cases both need to name the hive.